Four client caches (fetch, control API, local proxy, HTTP transport) each carry their own copy of the same locking, lookup, build-outside-the-lock, clear-at-capacity and first-stored-wins logic. The copies can drift apart and any fix has to be made four times. I want one shared behaviour that every cache uses, with no change to what callers observe.

Today FetchClientCache::get builds a key from the proxy and connect timeout and checks the map under mu_. On a miss it calls FetchClient::create outside the lock and returns the error without storing anything if that fails. Otherwise it relocks, clears the whole map once size reaches kFetchClientCacheCapacity, and returns whichever client was stored first for the key. ControlClientCache, LocalProxyClientCache and HttpClientCache repeat the same steps almost line for line. The main differences are how each one signals failure and whether it uses find plus emplace or try_emplace. I plan to move this into one generic cache template in the platform layer. It takes a key, a value type and a capacity, and its get accepts a factory that runs only on a miss. Each class keeps its own key type and its own way of building a client, and it holds the generic cache in place of the mutex and the map.

The generic get has to accept factories that return a plain shared_ptr (the control client never fails), a shared_ptr that may be null (the HTTP transport returns nullptr on failure), or a std::expected carrying an http::HttpError (fetch and local proxy). Nothing that fails, and no null result, may be stored. The factory must still run outside the lock, and the first value stored must still win. The size() methods can then forward inline, and the headers no longer need map or mutex. Tests should pin down several things: two callers asking for the same key get the same instance, a failed build is returned without being cached, and reaching capacity clears the cache instead of evicting one entry.